The generator's step (multiply by kRandMultiplier, add kRandIncrement, take bits 16 to 30) is written out by hand wherever code keeps its own state, including the per-face jitter in draw_object_distorted. Each copy must match rand() exactly or the frames drift. One shared definition is wanted.

In draw_object_distorted each part of the face range gets a seed from vorn::rand_skip, skipped by kPerFace times the first face. A local lambda then advances that seed with the same linear congruential step rand() uses and returns (seed >> 16) & 0x7FFF. rand() repeats that arithmetic on g_seed, and the noise code repeats it on its own lanes. Nothing ties these copies together. If one mask or constant differs, that part's output no longer equals a serial run of rand().

I'm adding a single inline step in the vorn namespace that works on a state the caller keeps. rand() will use it on g_seed, and the noise code and this lambda will call it. I keep the lambda, so the loop body that calls next() stays the same. The step takes the state by reference, so seed still advances in place.

Calling rand() itself won't work here. It touches the global state and g_calls, and parts run on their own seeds. A test should check that rand_step on a copied state yields the same sequence as rand() after srand. It should also check that a part started at face first matches the serial stream from that face.